The pass over each input file copies every line into an owned string before examining it, writing it out or remembering it. On large sources this per-line copying is wasted work. Lines should be handled in place, with the output staying byte-for-byte the same as today.

Today ProcessInfileLine, WriteOutputLine and AddHistoryLine all take const std::string&, so whoever reads the input has to fill a std::string for every line. TextStream is gaining a GetLine that hands out a std::string_view into its read buffer or into a copy it keeps. That view stays valid only until the stream calls the hook registered with OnLinesMoving. To use it, these entry points have to take std::string_view. I prefer that to a pointer and length, because a std::string still converts to it implicitly, so WriteWrapperText can keep passing its expanded lines unchanged. The same change reaches ReplaceHeader, GrabRemainingComments, PrintReportLine and SkipWhiteSpace. GrabRemainingComments can no longer add a view to a string with +, so it builds the tail string first.

The risk is lifetime. Anything that outlives one line must own its text. The history ring has to copy into its slots. WriteOutputLine holds lines back while no work file exists, so it must copy them too, or else take copies from the OnLinesMoving hook; I still need to look at which the implementation does. Tests should pin down that output is identical for CRLF input, lines longer than kLinePiece that arrive in pieces, lines held before OpenWorkFile, and history contents read back after the buffer has refilled.